When the record sheet is printed to a PDF file in a folder that cannot be written to, such as one that does not exist, nothing happens. No file appears and no message explains why, so the user thinks the print worked. The sheet should tell the user plainly that it could not be printed and name where it tried to print.

Separately, the sheet's Edit and Delete act on a record number kept in shared selection state that other windows also write. They should act on the record the sheet itself is showing.

Today printSheet hands the QPrinter to sheetText_->print and then returns. When the output file sits in a folder that takes no file, the failure happens inside the painter and is never reported, so the user gets silence. The failure still leaves the printer in QPrinter::Error, so after the print call I can check printerState() and raise a Critical MsgBox with one OK button. For the text I'll add a NotPrinted(where) message next to NotSaved in DowsingSheetMessages and run the path through QDir::toNativeSeparators as NotSaved does. I'll name the output file when one is set and fall back to the printer's name when printing to a real device. The cancelled-dialog path returns before printing, so it should still print nothing and show nothing.

The other problem is in editRecord and deleteRecord. They read CurrentDowsingSelection().SelectedRecordId, a global that OpenOnRecordSheet in the grid code fills along with row index, date and time text. The sheet is the thing showing the record, so it should hold it. I'll give frmDowsingSave a ShowRecord(record, row) that writes the text and keeps a copy in shown_ and the row in shownRow_. Edit and Delete will then use shown_.IdNumber. OpenOnRecordSheet calls ShowRecord in place of writing the text itself and filling the selection, and both files drop the DowsingSelection include. The date and time text it used to stash is probably unused elsewhere, but that needs a check before the selection type goes away entirely. I'm also renaming Form_Unload to onUnload to match the base class hook. Delete still goes by number, not row, so a row removed by another program before this one doesn't shift which record is deleted.

Tests should cover printing a PDF into a missing folder, expecting exactly the NotPrinted message for that path. The existing tests that compared the selection's id or row should read shownRecord().IdNumber and shownRow() from the loaded sheet instead.